On the personal security screen, each plan's price is meant to read as the currency symbol followed by the amount, such as "$1499/wk". In locales whose currency format puts a space or the symbol somewhere other than the front, as in de_DE, the price comes out with stray spacing around the symbol. Plan prices should show the locale's currency symbol alone in every locale ("€1499/wk" in de_DE). The formatting layer should offer a dependable way to get that symbol, so screens stop working it out from formatted text.

Today `showPlanPrices` gets the symbol by formatting zero with `wholeCurrencyFormatter()` and erasing every '0' from the result. That only works when the locale's pattern is the symbol directly beside the digits. In de_DE the currency pattern puts the amount first with a (probably non-breaking) space before "€". Deleting the digit leaves that space attached to the symbol, so the price label comes out wrong. Erasing more characters, such as whitespace, would be fragile: ICU can insert different space characters or direction marks depending on the locale.

So I ask ICU for the symbol directly. In the formatting source I add a free function `currencySymbol(locale)`, declared in the header with the locale defaulting to `currentLocale()`. It resolves the locale's currency with `currencyOfLocale` and calls `ucurr_getName` with `UCURR_SYMBOL_NAME`. It converts the returned buffer of the given length to UTF-8. `getTerminatedBuffer` is non-const, so I call it on a copy of the code. If the status is a failure or the pointer is null, it falls back to the ISO code rather than returning an empty string. The choice-format flag is ignored. The view controller then uses this function and includes the formatting header. While editing I also rewrap a couple of long lines.

Tests should pin the symbol for en_US, de_DE, en_GB, fr_FR and language-only "ja", which gives the full-width "￥". They should also check that the default argument follows `setCurrentLocale`. On the screen side, the third plan price label should read "$1499/wk" under en_US and "€1499/wk" under de_DE.